Nothing the database engine writes is ever flushed to stable storage. A save that the screen reports as finished can still be lost, or left half-written, if the machine loses power or crashes shortly afterwards. New files may also vanish because their directory entries were never made durable. We want every file the engine wrote since the last flush, and every directory in which it created a file, made durable once each user action completes, and once at the end of a batch run. The cost must stay low: one flush per action, not one per write.

Today the file layer has no way to flush anything. PosixFile offers read, write, size, truncate, the lock calls and probe, but no sync, and PosixEnv offers no way to sync a directory. So every durability guarantee rests on the kernel's own writeback. I'm adding a sync() to File and a syncDir() to Env as pure virtuals. On POSIX, File::sync calls fdatasync, which covers the data and the length and is cheaper than a full fsync. Directory sync opens the directory with O_DIRECTORY and calls fsync on it. Both retry on EINTR. For directories I accept EINVAL and EROFS as success, because some file systems refuse to sync a directory but write its entries through anyway. An empty directory name means ".".

The obvious alternative is to sync inside every write path, or to make each caller sync what it touched. Syncing after every write would be far too slow. Making callers responsible means every write site has to remember, and the first one that forgets brings the bug back. Instead I want bookkeeping in one place. Every file the engine opens for writing goes through a single openFile(), which wraps it in a small Tracked decorator. On its first write or truncate after a sync, the decorator adds itself to a list of written files. syncWritten() then syncs everything on that list and every directory that gained a new entry. The program calls it when a window's handler returns, so the cost is one batch per user action. The wrapper sits above env() rather than inside PosixFile. That keeps the bookkeeping in force when tests substitute their own Env, such as a fault-injecting one or a flaky share.

A few edge cases need care. A Tracked file can be destroyed while still on the list. Its destructor syncs what is unsynced and removes itself, so the list never holds a dangling pointer. syncWritten swaps the list out before iterating. Each file's sync() then tries to remove itself from an already-empty global list, which is harmless, and nothing is invalidated mid-loop. syncWritten tries every file and directory and returns the first error, so one failing file does not leave the others unsynced.

For directories, openFile checks exists() before opening with create set, and records the parent directory only when the file is new. I get the parent with rfind on '/': no slash means ".", and a leading-only slash means "/". The globals are plain, with no locking. That is acceptable only because a single thread uses the engine, and I'll say so in the header.

Some writes need their directory entry durable immediately, not at the end of the action; a pack's redo record is the example. syncDirOf() syncs that directory now and drops it from the pending set so it isn't synced twice. writtenFiles() reports how many files and directories are pending, for tests.

Elsewhere, every engine site that opens a file for writing has to switch to openFile. That still needs a look through the table, memo and index code. The test Env implementations need sync and syncDir, and the program's handler dispatch and the batch tools need the syncWritten call. Tests should pin down the following. writtenFiles rises after a write and returns to zero after syncWritten. Closing a written file takes it off the list. Creating a file records its directory once. A sync error from a substituted Env comes back from syncWritten while the remaining entries are still attempted.